The console run can exit as finished even when the report it prints calls the purge run one with errors, for example when a ticked purge did not finish or the last-purge date was not recorded. Scripts reading the exit code then miss failures. The exit code should agree with the report's headline verdict.

Right now `Correr` returns `kConErrores` only if the host flags an error, a dialog was shown, or `ConErrores(ArmarInforme(diario))` holds. The report text, JSON and HTML are now getting a headline from `TitularDe`. That headline also counts as errors a ticked purge that `SinTerminar` sees as unfinished: not run, interrupted, unbalanced, pending, or with dates or the procedure refused. It does the same for an uncancelled run that did not record the date. So the printed verdict and the exit code can disagree. Rather than copy those rules into the console, I ask `TitularDe` for its `desenlace` and treat `kConErrores` as failure. That keeps one source of truth.

The order matters. When the report's `cancelado` is set, nothing is unfinished and `ConErrores` does not hold, `TitularDe` gives `kCancelada`, so the `host.Cancelado()` check still applies. I probably also need to confirm that the report's `cancelado` tracks `host.Cancelado()`. Tests should pin down three cases: an incomplete ticked purge returns `kConErrores`, an unrecorded date without cancellation returns `kConErrores`, and a clean cancel still returns `kCancelado`.